When the one-piece search finds no clean single piece, the fewest-parts unfolding falls back to the plan's growth and often ends with many parts. The search usually came close: a tree with no overlaps and only a few crowded flaps or narrow slits. Cutting that tree apart at those few spots would often leave far fewer parts, for example four instead of six for the 300-face bunny. The unfolding should also try that nearest tree and keep whichever result has fewer parts. Cancelling must still leave the model's flaps untouched, and progress must stay consistent.

Today the fewest-parts branch of `Unfolder::Run` replays the plan in rounds. Each round makes `plan->joins` in order, skipping edges marked in `cut`. When a limit is active, or past the first round, it also grows parts over the remaining joinable edges and, past the first round, brings along each join's mirror partner. Then it finishes the parts and calls `DesignFlaps`. If edges are still crowded, it marks more joins to cut, using `JoinsToCut` and isolating an edge once it has been crowded more than `kPatientRounds` times. It goes round again until nothing is crowded, nothing changes, or it reaches `kRepairRounds`. The only input to all of this is the plan's own join list. That means the nearest tree the one-piece search now hands back in `plan->nearest` would simply be ignored.

I want to run that same repair loop on a different join list, so I'll wrap the round loop in a lambda, `replay(planned, pass)`. The `cut` and `crowdedRounds` vectors move inside it, because a second list must start with no cuts of its own. The restore step at the top of a round currently runs only for `round > 0`. It now has to run for `round > 0 || pass > 0` as well: the second pass must begin from the saved `start` state, laid flat, with a fresh `MergeSpace` and cleared hulls, not from the first pass's finished parts. Cancel checks inside the lambda return false, and the caller turns that into `cancel()`. This keeps the existing promise: every cancel point comes after the restore and before the round's flaps, so a cancelled unfolding leaves the model's flaps as they came.

To choose between the two, I record `parts.size()` after the plan's replay, then replay the nearest tree. If the nearest tree gives fewer parts, I keep it. Otherwise I replay the plan again, since the model now holds the nearest tree's result. On a tie the plan wins, which keeps output unchanged for models like the gear where nothing improves. I could instead save and restore the finished state of whichever pass won. But the only save/restore available covers the starting state, and the parts, flaps and development would all need snapshotting. Replaying is already deterministic from `start`, so running the plan again is simpler and reuses code that is known to work.

Progress needs thought. `count` was `planSteps` plus one replay's worth, `(kRepairRounds + 1) * 2 * edgeCount`. I'll name that `replaySteps` and offset each pass's `base` by `pass * replaySteps`. Whether a nearest tree comes back isn't known until the plan finishes, but `count` is needed before that, for the plan's own step callback. So I reserve three passes whenever `OnePieceSteps(input) > 0`, which is the case where the search can run, and one pass otherwise. When no nearest tree appears, or the second replay of the plan isn't needed, progress simply ends short of `count`. The same already happens when repair rounds stop early, so that seems acceptable.

Other pieces go with this. `FewestPartsPlan` gains the `nearest` vector. `SearchOnePiece` fills it only when the tree's faults plus one are fewer than the plan's parts. The search's `Build` stops rejecting models with fewer than two free vertices or stuck shallow vertices, and counts them as `stuck_` instead. The file has to include the one-piece unfolding for `OnePieceSteps`.

Tests should pin down a few things. First, that a model like the 300-face bunny ends in fewer parts than the growth alone. Second, that a model where the nearest tree doesn't help, like the gear of 20, keeps its part count. Third, that cancelling during the second or third pass leaves the flaps as they were. Finally, that reported progress positions never exceed `count` and never go backwards across passes.